Modules built as archives never run the top-level code of their files. A program that links a module gets the module's functions, but the module's globals and statements are never set up at start. The start-up should run each linked module's top-level code, with every module after the modules it uses and before the program's own files. A second problem: two source files with the same name in different folders produce a confusing linker error. The compiler should instead say clearly which two files clash and ask the user to rename one.

Today Compile builds each root into its own object. For a module build it archives those objects and returns. For a program it generates the project source, which calls __ZintrelAppInit and then each root's main function, and links the module archives in the order ModulesInLinkOrder gives. Nothing calls the main functions of the files inside a module, so their top-level code never runs. Also, GenerateMainIdentifier builds the name from the file name alone. Two roots named alike therefore define the same symbol, and the failure only shows up at link time.

For module builds I will generate a small init source next to the archive and put its object in the archive. Its start function calls the module's imported files in import order and then MainRoot. The function's name comes from ModuleInitIdentifier, which takes the code path relative to the module root and maps every character that is not a letter or digit to an underscore. The project build can then declare and call that function with no header. I compute the module list once and pass it to GenerateProjectCode, so the archive order and the start order cannot drift apart. Link order puts a module before the modules it uses, so the start calls walk that list in reverse. I regenerate the init file on every module build, because cached roots could otherwise leave it stale.

For the name clash I check all roots up front with an unordered_map keyed on the main identifier, and Abort naming both SourceFiles. A test should link a module whose file sets a global and check the value at program start. It should also check that two dependent modules start in dependency order, and that two same-named files in different folders give the clear message instead of a linker error.